The fuzz harness asks for scrolls and views of up to 200 lines, though a 1080p screen shows some 60. Such views make each input costlier without adding realistic coverage. The cap should drop to 100 lines, still taller than a real screen.

Today `tallestView` is 200, and the header comment promises views of up to 200 lines. Every view or scroll event can ask the host to check that many lines. The work of `CheckInView` grows with the lines in view and with the number of indicator runs on them. I am also changing `CheckInView` so it clears `SCE_INDIC_CHECK` with one request from the first run to the last, instead of one request per run. That cuts the cost per view, but a 200-line view still spends fuzzing time on a case no screen produces.

I keep the constant rather than tie the height to some screen size. A limit of 100 stays above the comment's figure of some 60, so views taller than a 1080p screen are still exercised. The header comment has to say 100 as well, so the two agree. How the decoder maps input bytes onto a height needs a look, since existing corpus entries will probably land on different heights. A test should pin down that a view of `tallestView` lines, packed with many short runs, ends with indicators exactly matching the wanted spans after the single clear. That includes the cut case and the case with no runs.